The mutation test for archive readers covers only zip, 7z and gzipped tar. The cpio (newc and odc) and ar readers get no fuzz coverage, so corrupted inputs in those formats could crash or hang unnoticed. The test should also require them to return cleanly on mutated bytes.

The ArcMutation test MutatedArchivesReturnCleanly builds a source tree. It truncates d/sub/b.bin to 20000 bytes and then produces z.zip, s.7z and t.tar.gz with 7z, tar and gzip. It loops over those names with a fixed std::mt19937 seed, reads each original into bytes, and writes mutated copies under an m_ prefix. Nothing in that set exercises the cpio or ar parsers, even though the other test's fixtures show those formats being detected by signature and their members walked.

I'll extend the same shell chain rather than write a separate test, so the new archives share the tree and the fixed seed. Inside d I pipe find into cpio twice, once with -H newc and once with -H odc, writing to ../c.newc and ../c.odc and silencing cpio's stderr block count. Then I run ar rc r.a on the three files. ar keeps no directories, so it gets individual paths. All three names join the loop. The test should pin down only that every mutation returns without crashing; what gets extracted doesn't matter.